When many frames are written, each file's metadata copy through the kept-alive exiftool blocks the extractor until exiftool has finished. The program should go on preparing the next frame in memory while exiftool tags the last one. Frames must still appear on disk one finished, tagged and listed file at a time.

Today the session's run sends the arguments with "-executeN" and then, still holding the lock, waits in awaitLine for "{readyN}". The caller is stalled for the whole copy. I want to split this into two steps. begin sends the copy and returns its number as a ticket, with 0 meaning the session could not take it. finish waits for that ticket, and run becomes finish(begin(...)). Because exiftool answers in order, waiting has to accept the ready line of the ticket or of any later copy. So awaitReady parses the number from each ready line and records the highest seen in a new completed counter. A ticket at or below completed returns true at once, which covers copies that are finished out of order. Keeping a single counter is simpler than keeping a set of outstanding tickets.

There are edge cases. close can be called by a switch of program while copies are still pending, so it should first wait for ready up to executed, so those tickets still come true and their output does not spill. After a close with no child process, finish returns false for unfinished tickets. Tests should check that copies begun together all complete, whichever is finished first. They should also check that on disk each frame is tagged and listed before the next file appears.